The simulator's scenario text covers too few kinds of misbehaviour. A scenario can hold at most one link drop and one freeze. It cannot break frame headers, change which sensors are plugged in over time, keep stale data after a buffer clear, or produce frames from the simulator's own clock. It also cannot run a random schedule of faults. I want new scenario keys for all of these: `frames=clock`, `garble=`, `plug=`, `stale=`, and `chaos=SEED`. Each should reject bad input with a clear message. This matters because client code needs testing against faults that are many, overlapping, repeated, and reproducible from a seed.

Right now the scenario parser stores a timed fault as two longs per kind. The fields are dropAfterMs/dropForMs and freezeAfterMs/freezeForMs, with -1 meaning none. parseTimedFault reads AFTER_MS:FOR_MS into that pair: after runs 0 to 100000000 and the length 1 to 100000000. The frames key only takes manual or thread and sets a bool, manualFrames. This shape allows exactly one episode per kind. That blocks a seeded random schedule, which has to keep appending episodes as the run goes on. It also blocks a plug schedule, which is a sequence of station maps over time.

So I'm moving the scenario to a TimedFaults struct of Span lists, where each span has from, to and a value. parseTimedFault will fill the key's list with one span [after, after+length). It gives the span value 1, since drops, freezes and garbles don't need a value. It uses assign, so a repeated drop= or freeze= key replaces the span instead of adding one. The bounds and error texts stay the same, and garble reuses the same parser with its own message.

The lists replace the longs, not sit beside them. The device can then treat explicit faults and chaos episodes the same way, consuming ended spans from the front of each list. For a plug, the span's value is the station map. Keeping one Span type for every kind keeps that consumer simple.

Plug needs its own loop. It takes a comma-separated list of AFTER_MS:MAP entries, with MAP read by parseHex. The list is cleared first, so a repeated plug= key starts over. Each entry closes the previous span at its own start and opens a new span that runs to kForever. Times must strictly rise: an equal or smaller time returns "plug's times must rise". Otherwise the earlier span would get to <= from, and valueAt would drop it at once. A map of 0 parses fine; it presumably means no sensors present.

stale takes on or off. chaos takes a seed from 0 to 999999999 and sets a flag plus the seed. frames moves from the bool to a three-way Frames value, so the error text becomes "frames is manual, thread or clock". Everything that read manualFrames has to move to sc.frames. That includes the producer-thread start and the new clock-driven frame making, which I'll need to check.

I check the chaos conflict in parseScenario after all pairs are applied, not inside applyPair. That way the order of chaos= and drop= in the text doesn't matter. If chaos is on and drops, freezes, garbles or plugs is non-empty, the scenario is rejected against the chaos pair with "chaos makes its own drop, freeze, garble and plug". The reason is that the chaos schedule writes into those same lists, so mixing the two sources would produce overlapping spans.

Tests should pin down several cases. A single drop should parse to one span with the right from and to. A second drop= key should replace the first. A plug list should chain its to values and end in kForever. Equal or falling plug times should be rejected. A non-hex map and a bad frames word should give their messages. stale and chaos should take their values and reject bad ones. chaos with any of the four explicit timed keys should be rejected whichever order the pairs come in.